The numeric input and the slider each keep their own value popup, and a shared helper is used only to tick the menu items whose tag matches the current value. Their popups should work like the kit's other popup menus and do that ticking themselves, so the helper can go.

Today TklNumericInput owns a plain TPopupMenu. In MenuOpening it calls CheckValueItems on FPopup->Items with ValueAsInteger() and CheckParents set to true. That helper walks the item tree recursively. It checks every item whose Tag matches, checks a submenu when something below it matches, and unchecks everything else. TklSlider does the same from its OnPopup lambda. The logic belongs with the menu, not with the value controls, so I'm moving both controls to TklPopupMenu, which offers CheckItemsByTag. The new header include and the FPopup member type have to change in both headers.

The call passes nullptr as the middle argument, which probably means "start from the root items". That should be confirmed against CheckItemsByTag. Once nothing calls CheckValueItems and CheckUnder, I can delete them and trim the shared header's comment. A test should open the popup with a value that sits inside a submenu. It should confirm that the matching leaf and its parent are checked and that every other item is unchecked.